Readers of the binary mesh formats, such as STL and binary PLY, have no shared way to read the whole file and get an error message that names the file. Text readers already have this. Such readers also color each vertex as soon as they read it, before the next vertex arrives. Today that breaks: the builder sizes its color list only once, at the first color it gets, so later vertices fall outside it. Colors must stay with their vertex however reading is interleaved, so these formats can open correctly.

In SetVertexColor, after the bounds check against the vertices read so far, the builder fills m_VertexColor with NbVertex() default colors, but only when the list is empty. That works when all vertices come before any color. A reader that does "add vertex, set its color, add the next" gets a one-element list at the first color. The list never grows after that, so later writes go past its end. I'll change the condition to grow the list whenever it is shorter than the vertex count, and I'll take that count from m_Position.size() / 3. Growing with resize keeps the colors already set, and new entries start as the default CColor, the same value the old fill used. Colors can still end up shorter than the vertices when the last vertices get no color. I need to check that AppendTo copes with that case.

For file reading, ReadMeshTextFile already reads the bytes, calls the reader and puts the file name in front of the reader's error. A binary twin would copy all of that. Instead I'll move the shared part into a small static template that takes the read step as a callable. The text and binary entry points then become calls to it, each passing a lambda. The binary one reinterprets the string's bytes as unsigned char for its reader. Errors from ReadWholeFile pass through without the extra prefix, as they do today. The header needs the new reader type and declaration.

The builder test should add 40 vertices, color every third one as it goes, and check that each vertex keeps exactly its color and the rest stay default. A document test that saves and reopens OFF, PLY and STL covers the readers from end to end.